Choosing to play from the menu does not start a match yet. The map loads and is immediately unloaded, so nothing happens. Playing should start the game and keep it running until the player presses Escape. If the map cannot be played, the player should still get the existing explanation notice.

Right now play() calls map.init(). On failure it shows a cnotice with map.get_error() until a key or click. On success it calls map.deinit() straight away, with a placeholder comment where the match belongs. The missing piece is running the match itself.

I'll include match/cgame.h and switch the init to game.init(), on the assumption that it initializes the map itself. Then I'll drive the game through the same run() helper the notice uses, with a done-callback that checks al_key_down on the shared keyboard state for ALLEGRO_KEY_ESCAPE, and call game.deinit() afterwards. I still need to confirm that game.deinit() releases the map, since play() will no longer call map.deinit(). I also need to check that a failing game.init() leaves map.get_error() set, because the notice still reads its message from there. Reusing run() keeps one loop for every screen instead of a second loop just for the match.

A test should pin down two things: a bad map still produces the notice, and a valid map enters the match and returns after Escape with everything deinitialized.